Numbers typed with a Japanese input method switched on come in as full-width characters such as "４８０", "－１２" or "２．５", and today every number reader refuses them as if they were not numbers. A user who types a size, a page-design option or a command-line value this way gets a rejection and has to switch the input method off and type it again. Full-width digits, plus, minus and point, the minus sign, and ideographic spaces around the number should read as the same number typed in ASCII, in number fields, spin boxes, switches and batch command-line options alike. Other scripts' digits, full-width letters and full-width thousands separators should still be refused.

Right now readReal trims the text and checks it with isPlainDecimal, so anything that is not ASCII fails that check. The existing test case "FullWidthDigitsAreRefused" with "１２" pins exactly that. The command-line wholeNumber relies on QString::toInt, and pair uses a `\d+x\d+` regex. readSwitch compares against literal "0" and "1". The cause is the same in all of these places: nothing maps the width forms to ASCII before parsing.

I want a single mapping in number_text that every reader goes through. It turns FF10–FF19 into 0–9, FF0B into '+', FF0D and U+2212 into '-', FF0E into '.', and U+3000 into a space. Every other character stays as it is, one for one. Keeping the length is deliberate, because readers outside number_text (spin boxes, the switch, the command-line regex) can use the mapped text while positions stay where they were. I don't want a general Unicode digit fold. Arabic-Indic digits should stay refused. So should the full-width comma, because the ASCII comma is refused as a thousands separator too. The katakana long-sound mark "ー" looks like a minus but is not one. Anything a full-width letter touches stays refused. The ideographic space only gets trimmed at the ends, so "４\u3000８" still fails, just as an inner ASCII space does.

The mapping alone is not enough elsewhere. The batch parser has to map before matching the pair and before toInt. readSwitch has to map before comparing. The line edits need to take text committed through an input method, because textEdited alone probably does not fire for that path, so the text view moves to a committed-aware line edit. Spin boxes in the design dialog refuse full-width digits by themselves and need a look so they accept them.

In the tests I want to cover these: pure and mixed widths, full-width minus and the U+2212 minus, full-width plus, "２．５" rounding to 2 (half to even), and ideographic spaces around. For refusals I want overflow ("４００００"), a trailing letter, a full-width comma, an inner ideographic space, a lone full-width minus, "ー１", and Arabic-Indic digits. A separate test should pin that the mapped text keeps its length and leaves CJK text, full-width letters, "ー" and "，" alone.